The settings test for out-of-range values depends on the database-verification setting, which is probably being dropped. The test should keep proving that a value that parses as a valid integer but lies outside a key's range reads back as that key's default, using a key that stays.

Right now `ValuesOutsideTheRangeReadAsTheDefault` writes `VerifyDatabase=2147483647` under `[Special]` and expects `Key::VerifyDatabase` to read as 1. That value matters because it is the largest 32-bit int. It parses cleanly, so the only thing rejecting it is the range check. That sets it apart from `MaxTransfers=-999999999999`, which overflows, and from `FontSize=big`, which does not parse at all. If `VerifyDatabase` leaves the key set, this line stops compiling, and the test loses one of its cases where a well-formed integer is turned down purely for being out of range.

I'll move that case to `Key::ReloadOnStart`, stored as `OnStart` in `[AutoReload]`, and expect its default of 0. Putting it next to `Time1=1439` keeps the file short and keeps the test meaning the same. I should check that `ReloadOnStart`'s range really excludes 2147483647 and that its default is 0. The other expectations and the check that the file keeps what was written stay as they are.